Appending many lines to a large statement table is slow. After the lines are judged, the totals are counted by a separate pass over the whole table, and that pass takes longer than the judging itself. Imports should return the same totals without that extra pass.

Today AppendLines calls JudgeInOrder, stores the accepted lines, and then calls Sum() to compute result.totals. Sum() probably walks every stored line again. JudgeInOrder already touches each stored line once, to feed it into the TypedLineRun index, and it touches each accepted line as it is added. So the sums can be counted on the same visit, while each line is at hand. I will create a LineTotalsSum in AppendLines and pass it by reference into JudgeInOrder. A small lambda will do both jobs for a line: it calls run.AddStored, then adds the invoice count and, only when AddInvoices accepts it, the value. The header declaration and its comment need the new parameter. JudgeInOrder stays const, because totals is an outside object.

Refused lines are never passed to the lambda, so they add nothing. That should match what Sum() gives over the table after the accepted lines are stored. When the run is cancelled, or nothing is accepted, the function returns before the totals are read. I should still check whether anything else relies on Sum(). A test should confirm that the returned totals equal the stored table's sums after a mixed batch of good and refused lines.